When another program or connection writes to the database file, an open dataset keeps showing the rows it loaded earlier, and nothing can tell that they are out of date. Callers need a way to ask whether a loaded dataset may be stale so they can reload it.

Today Dataset::load runs its SELECT with the bound parameters and keeps the rows. refresh() reloads on request, but nothing records the state of the file at the time of loading. So a caller cannot know whether a commit from another connection, in this process or another one, has happened since. SQLite's PRAGMA data_version gives exactly this signal. Its value changes when another connection has committed since the last call. I plan to expose it on SqlDb as dataVersion() and store it in Dataset as m_dataVersion. Comparing that stored value with the current one is cheaper and more exact than timestamps or checking the file's modification time.

Order matters. I read the version before preparing the SELECT, not after it. If a commit lands between the two, the next check reports a change that is already loaded, which only costs an extra reload. It never misses a change. The new changedElsewhere() has to stay quiet when the dataset is inactive or the connection is closed, because dataVersion() probably fails on a closed db.

Tests should cover three cases. A second connection's commit makes changedElsewhere() true. After refresh() it is false again. The dataset's own writes through the same connection do not count as a change.